The File menu commands are missing: loading and saving settings files, storing and loading measurements, and exporting tables. These commands need to exist. Measurements have to round-trip exactly, with the same traces, comparison curve, boundaries, units and caption. The print setup and the unit of the last table export also have to be kept in the settings file.

Today the model holds only a QString printHeadline plus the font name and size for printing. It has no fields for the rest of the print setup: black/white, which traces and boundaries to print, date/time, file name, the frequency range, the settings check state and the cursor. It also does not remember which unit the last table export used. The settings file format needs all of these, so the model has to hold them first. The print flags become VbBool, the range becomes floats from 0 to 2000 MHz, and printSettings and printCursor become int16. tableUnit is an int16 coded like levelUnit, defaulting to 0.

I am changing printHeadline to FixedText<80> rather than keeping a QString. That way it serializes as a fixed-width field like the other persisted text. A consequence is that callers set it through set() and compare via trimmed(), so the start-up code and its tests need updating. printCursor is kept in the model, but the plan is that everything except printCursor goes into the settings file. Tests should verify that a stored measurement, once erased and loaded back, reproduces the traces, comparison curve, boundaries, unit and window caption, and that the user unit caption follows along.